In the UpdateWindow test for a maker's site that does not answer, the expected-message line is too long and breaks the project's line-length formatting. It should be wrapped to fit, so the formatter check stays clean and the test still expects the same message.

Today the test AMakersSiteThatDoesNotAnswerIsNamed builds its expected list on one long line. It joins Store::notConnectedText() with "\n\n%1 did not answer.", where %1 is filled with closed.url(QStringLiteral("/")). That line probably goes past the column limit the formatter enforces. Other test files are being rewrapped in the same pass, for example the REGISTER_TYPED_TEST_SUITE_P list in the page port contract suite, so this looks like a formatter-driven cleanup and not a behaviour change.

I break the line before the + operator. That keeps Store::notConnectedText() on the first line and the whole QStringLiteral(...).arg(...) part together on the next, which is the split the formatter would choose. I could pull the message into a local variable, but that is more churn than a formatting fix needs. The string and the test's behaviour do not change, so the test needs no new assertions. It only has to pass as before and meet the formatter check.